Today the card monitor hands its receiver only the wait's result code, so the receiver has to read the shared reader state when it finally handles the notice. By then a later wait may have overwritten that state. Each notice should carry what its own wait saw, including the reader's insert/remove counter. Notices from a monitor that has since been replaced should be distinguishable.

Right now CardMonitorThread stores record.dwEventState into the global ReaderState after each SCardGetStatusChange. It then calls PostCardState with just the result code. The receiver is expected to hop to its own thread and read ReaderState there. When two changes arrive back to back, such as an insert followed by a removal, both queued notices end up reading the latest state, so the first one's state is lost. After StartCardMonitor swaps readers, a notice still in flight from the old thread looks identical to one from the new thread.

My plan is to pass a small value struct by const reference, holding the result, the event state and a caller-supplied tag. StartCardMonitor and startCardMonitor take that tag, defaulting to 0, and thread it through to the monitor thread. pcsc-lite keeps the event counter in the high 16 bits, so an accessor exposing that shift saves receivers from repeating it. ReaderState stays for the other readers of it. Every CardStateReceiver implementation, including the test receivers, needs its override updated. The test should queue two events back to back and check that each notice keeps its own state and counter, and that the tag comes through unchanged.